When Quenlark is started a second time on the same data directory, it only prints that an instance is already running and exits. The user is left hunting for the existing window. The second start should bring the running instance's window to the front instead.

Right now `runDesktop` handles `app::StartStatus::SecondInstance` by writing the "läuft bereits" message to stderr and returning 0. The first instance never learns that someone tried to start it again, so nothing is raised. The instances need a channel keyed on the data directory. A single-instance check like that already exists, so the data directory is the natural scope. The first instance sets up a listener on a socket derived from `paths.dataDir`, and its callback calls `ui.bringToFront()`. The second instance just pokes that socket before returning 0. That logic goes into a new raise_channel module, together with `bringToFront` on the UI.

I set the listener up in the running instance after the counters are wired and before `window.show()`. It is a local, so it lives as long as the window does. If `listen` fails, for example because the path is unusable, I only log the socket path and keep running, because raising is a convenience and not essential. On the second-instance side the request should be best effort, and exit status 0 should stay the same. A test should check that a request on the data-directory socket fires the callback, and that a missing listener doesn't make the asking side fail.